The table-list picker misbehaves when its list changes after a row was chosen. If the kept selection index lies past the end of a shorter list, or below zero, the wheel is asked to select a row that does not exist. Confirming then hands the delegate an index that does not exist in the list. With an empty list, confirming still reports a row. The picker should open on the first row when the kept index no longer fits, and it should report nothing for an empty list.

Today `ShowPickerView_cover` with type 1 shows `tableListPickerView_`, reloads it and selects row `selTableIndex_` as-is. `buttonAction` then passes `selTableIndex_` to `getSelectTable` whenever `type_ == 1`. The shared picker is reused, so `selTableIndex_` survives from an earlier, longer list. Nothing checks it against `tableNameList_.size()`. A stale 3 or 40 on a three-item list, or a -1, goes straight to the wheel and then to the delegate. An empty list still yields a report on confirm.

I fix this where the list is shown, not in the setter. Clamping inside `setSelTableIndex` would depend on the order callers set the list and the index. The show call is the one moment where both are final. I reset the index to 0 only when it falls outside the valid range (below 0 or at or past the size) and keep it otherwise. For an empty list that also gives 0, but 0 still has no row behind it. So `buttonAction` must additionally skip `getSelectTable` when `tableNameList_` is empty. The date branch is left unchanged.

The test should cover several kept indices against the three-city list: one inside (kept), past the end, far past it, and negative (all become 0). For each it checks both `selTableIndex()` and the wheel's selected row. It waits for the wheel, since selection is animated. It should also cover an empty list, with and without a kept index, where confirming reports nothing. In every case the picker should be hidden after confirm.